The tray popover does not reliably open where a person expects it. It should appear right beside the tray icon, on whichever side the panel leaves room (below a top panel, above a bottom one, next to a side panel), and stay wholly inside the screen's free area without covering the icon. When the tray does not report where its icon is, the click position should stand in for it. When the content is taller than the screen, the popover should be as tall as the screen allows and scroll, so the last controls, including Quit, stay reachable. Opening it a second time must give the same geometry as the first.

The popover's placement needs to be something I can reason about and test without a real tray or a real screen. So I want the arithmetic in one pure step that takes the icon rectangle, the pointer position, the available screen area and the size the popover wants, and returns the rectangle to use. Opening the popover then only gathers those four inputs, calls that step and applies the result. Tests can feed it made-up desks, such as a 1440 by 900 screen with a 28-pixel panel at the top or bottom or a 40-pixel panel at a side, and check exact rectangles.

The rule I settle on goes like this. If the icon is known, the panel's side follows from where the icon sits relative to the free area. For a top or bottom panel the popover lines up on the icon's centre horizontally and sits flush against the free area's edge next to the panel. For a side panel it lines up on the icon's centre vertically and sits flush beside the panel. I use QRect::center, so an icon at x 700 with width 24 centres on 711 and a 420-wide popover starts at 501. After that the popover is clamped into the free area, which puts a top-right icon's popover at x 1020 with its right edge on the screen's edge. If the size is bigger than the free area it is cut down to fit, so a narrow 400-wide screen gives a 400-wide popover and a tall request fills the whole height.

When the icon rectangle is empty, the click point takes its place. I place the popover below the pointer if it fits there, above it if it fits there, and otherwise on the side with more room, with the height cut to that room. That means a pointer at y 600 under a top panel gives a popover from 28 to the pixel above the pointer. Fitting counts for more than room: with the pointer at 1399 on a 2000-tall area the popover goes below, even though there is more space above. Whatever happens, the result must lie inside the free area and must not overlap the icon, or the single pixel under the pointer. I check both of those for every case, next to the exact rectangles.

The height the popover asks for matters as much as its position. It should ask for the height its content really needs at its width, the heightForWidth of the content widget, and not the short size hint that a scroll area reports. So the content goes inside a QScrollArea. The popover is as tall as the content or the screen, whichever is less, and anything beyond that scrolls. Even without a system tray, where the popover is an ordinary window, its height should be that same minimum of content and screen.

Reopening is a likely trap. If the second open measures a widget that has already been resized, or one whose layout has not settled yet, the geometry can drift. Each open should therefore compute from the content again and not from the window's current size. After the posted LayoutRequest events are processed, the second geometry should match the first.

The integration test runs three desks: a top tray and a bottom tray on a 1440 by 1000 screen, and a top tray on a 1024 by 600 screen that is too short. For each it opens twice and checks several things. The popover stays inside the free area and off the icon. The scroll bar has range only when the popover fills the full height, and that happens only on the short screen. Scrolling to the bottom brings the quit button fully into the viewport. It also saves a picture of the whole desk with its panel, icon and popover, so the placement can be checked by eye.